When the "map" shader program fails to link, the kiosk still runs the pick pass for mouse-over and taps. The scene's own pictures get drawn in its place, so every painted pixel reads back as a detail colour and visitors open the wrong details. With the program broken, nothing in the view should be pointable. The kiosk should say why with one warning, not one per mouse move, and warn again if a shader reload still leaves it broken. The fast process exit the widget uses should also behave the same everywhere the program ends early.

Today mapColorAt makes the context current, calls ensureShaderPrograms, and sets the "mapTexture" uniform only if useProgram(mapProgram) succeeds. When it fails, the scissored draw and pixel read-back run anyway with whatever program is bound. The colour that comes back is a picture's colour, not a map colour, so it is probably matched to some detail. I want the pick pass to stop when the map program is missing. mapColorAt should then return a zero colour, which probably means "no detail" to the callers. That check still needs a look in updateObjectUnderMouse and the tap path.

I'll move the setup into a small private helper that returns whether the pass can run. It keeps makeCurrent and ensureShaderPrograms first, so a program that links on a later build is picked up. Because mapColorAt runs on every mouse move, the qWarning has to be rate-limited. A member flag, pickPassMissingReported, records that the warning was given. The shader-reload key already deletes tapestryProgram and mapProgram, so it resets the flag there. That gives one warning per build of the programs, and a reload that still fails warns again. I'd rather do this than fall back to some other program, because a wrong pick is worse than no pick.

Separately, this file has its own endProcess, which flushes stdout and stderr and then calls _exit. The loading window calls _exit directly, the model loader calls std::exit(-2), and the option printer calls std::exit(0). I'll move endProcess into a shared header so all of them end the same way. This file then drops its cstdio and unistd includes. A test should pin down three things. With an unlinkable map program, mapColorAt returns zero without drawing pictures. Repeated calls emit the warning only once. A shader reload re-arms the warning.